Each packet we process resolves its module type name to a model group again and again. The rule check, the command build, the answer-start lookup, the decoder and the Velk4050 output read-back each compare the type name against the table on their own, and the read-back does so on every attempt. This is wasted work on a hot path, and the answer buffer is sized by a separate hard-coded number rather than by the most the serial exchange can return. I want the group found once per packet and used throughout. The buffer should be sized by the exchange's own limit. Behaviour must stay the same.

Today `ProcessPacket` never holds the module's group itself. `ItemFitsItsRule` runs per item, and through `GroupOf` it calls `protocol::FamilyOf(packet.moduleType)`. `CommandBuilder<Item>::Build` forwards to `protocol::BuildCommand`/`BuildCommand2`, which call `FamilyOf` again. `AnswerStartOf(protocol::FamilyOf(...))` looks it up a third time. Both the trial `AnswerDecoder` and the real one resolve it in their constructors. `ReadBackVelk4050Outputs` builds and computes the answer start twice in its loop, each time from the name. That is many string comparisons against the type table for one packet, and the answer never changes within the packet.

My plan is to compute `protocol::ModelGroupOf(packet.moduleType)` once near the top of `ProcessPacket`, after the early return, and pass the group down. `CommandBuilder` specialisations take it and call group-taking overloads of `BuildCommand`/`BuildCommand2`. `ItemFitsItsRule` and `AnswerDecoder` take it as a parameter. The read-back gets it as a third argument. I'm renaming `Family` to `ModelGroup` across the command and decode tables, because the enum says which group of models shares commands and rules. Caching the group in the packet would be another option, but the packet is a shared structure and its module type could change between calls. A value that lives for one call of `ProcessPacket` has no staleness problem.

The group alone does not decide everything. `GroupOf` in the decode tables still needs the name, because the Velk4050 group has an inputs-second variant limited to `kInputsSecondTypes` by `SameTypeName`. So it takes both the group and `moduleType`. The read-back trigger still checks `SameTypeName(packet.moduleType, "Velk4050")`. For an unknown type, `CommandsOf` returns null, the build returns 0, and the packet ends in `NotBuilt` as before. I'll keep the old name-only `BuildCommand` overloads and the two-argument `AnswerDecoder` constructor for other callers, probably as thin wrappers that look up the group themselves. Whether anything else still calls them needs a look.

On the buffer, the main path used a fixed 1024 and the read-back used `serial::kMaxAnswer`. I'll size both with `kAnswerBufferSize = serial::kMaxAnswer` and drop `kReadBackBufferSize`. The post-exchange check `length > serial::kMaxAnswer` stays, and now matches the buffer exactly. I still need to confirm that `Exchange` never writes beyond `kMaxAnswer` into the buffer it is given. I also need to confirm the longest built command fits, since the same buffer holds the command first. If `kMaxAnswer` is smaller than 1024, the stack use drops. Either way the size comes from one limit.

While in the command builder, I'll add a first-character comparison in `PutField` before the `strncmp`, so most table rows are skipped cheaply. This gives the same result as before when no field name in `kFields` is empty or `nameLength` is never zero. I'll check both.

Tests should show that results do not change. For each model group, the built command bytes and the decoded item values should match what the name-based path produced. A Velk4055 read must still get the inputs-second rules, while another type in the Velk4050 group outside `kInputsSecondTypes` gets the plain ones. A bit item on a float register must still be refused before sending. An unknown type must end as not built. A Velk4050 output write must still run its read-back and restore `registerCode` and `direction`. An answer longer than `kMaxAnswer` must still count as bad.